The main window is still an empty, fixed-size placeholder, so the program has nothing to work with. It needs the real window: a list of the PostScript files to convert, buttons to manage that list, a choice of where the pages go (with a folder box), a JPEG quality slider, a start button and a progress bar. The user's choices should be remembered in the settings file as soon as they change. The conversion needs its output choice, busy pointer and progress feedback from this window. The window should also be testable without real dialogs or the real settings location.

Right now Form1 is a bare QWidget. Its constructor takes only a parent, names the object, sets the title to "Velmora" and fixes the size at 536 by 504. It has no controls, no state, and no connection to the conversion code or the settings. So the window needs a full header first: the dependencies it takes, the controls it owns, and the roles it plays for the conversion run.

The conversion run is built from pieces: a prompter, an event pump, the output target, the busy pointer, the progress display, the file list, and a way to read the JPEG quality. I could write small adapter objects for each of these. But the state they report already lives in the window's controls: which option button is checked, what the folder box holds, where the progress bar stands. So I'll make Form1 itself an OutputTarget, a BusyPointer and a ProgressDisplay. choice() and folderText() read the option buttons and the folder box each time they are called, which means there is no second copy of the state to drift out of sync. The quality goes in as a lambda over m_slider1. The slider doesn't exist yet when m_run is constructed, but the lambda only runs later, during a conversion, so that is fine.

Declaration order matters here. m_run holds references to m_files and m_events, so those two must be declared before it and are therefore constructed first. The widget pointers start as nullptr and are filled in by the build steps in the constructor, followed by Form_Load. In the destructor, members are destroyed before the child widgets. That would leave the tree view pointing at a dead model, so the destructor detaches the model first.

For testability, everything external comes in through the constructor. That means the Prompter, the SettingsStore, a std::function that draws a whole number from 1 to 100, and the program folder (which holds ps/, Samples/, the pointer and skin files). HomePageDraw is 7, so the home page probably opens only on that draw, and a test can pin the draw to any other number to keep a browser from opening. The test fixture defaults to 1. Accessors for the file list, list view, event pump, run, prompter and settings let tests and helpers reach into the window without friends.

Other points to handle. Closing goes through closeEvent and Form_Unload. It sets a flag that long work can poll through isClosing(), and it emits closed() once so the caller can quit. Pointer feedback over buttons versus the background areas (the frames, the folder box and the list) goes through an event filter installed by watchPointer, since those child widgets would otherwise swallow the mouse moves. Setting the pointer for the window and for the whole application are separate calls. m_lastFolderDot keeps some folder-related text between edits; its exact role is unclear from the name, so I'll keep it private and document the behaviour in the source. The program's entry point will need to build a real prompter and settings store and pass them in; that still needs a look.

Tests should open the window over a recording prompter and a settings file in a temporary directory. They should look up controls by object name, so every control needs a stable objectName. Then they should check what reaches the disk. Clicking each option, editing the folder text and moving the slider should each write their value immediately. choice() should follow the checked option. The quality label should follow the slider. Closing should emit closed() exactly once and set isClosing(). A draw other than 7 should leave the home page alone.